Customer search in the web API gets slow as the customer table grows. Every request compares the text against every customer's name, contact person, town and street, ignoring accents and letter case, and against the phones when the text has a digit. A rare text reads the whole table each time. Search should answer quickly on a large database and still return the same set of results. It should show each customer as the row currently reads, drop a customer deleted from the desktop at once, and find new or renamed texts within a few seconds. The first fifty by name and the "more" flag should stay as they are.

Today `get` builds its query with `customerQuery`. On the file database it folds the four text columns with `TextFolding::unaccented`, joins them with char(31) so no match runs across two of them, and applies a single contains LIKE. On the server it runs four `~*` matches against `TextFolding::accentFreePattern`. When the text has a digit it adds LIKE conditions on `tel` and `mobil` with their spaces removed. The result is ordered by `nazev, id` with a limit of `MostCustomers + 1`. The comment hopes a common text stops after a page along the name index. A rare or absent text cannot stop early, though, so the query folds or regex-matches every row on every keystroke.

No index helps a leading-wildcard LIKE over folded text or a case-insensitive regex. The cost is therefore the whole table per request. I could add a folded column or a trigram index. But the desktop writes `cis_zakaznici` directly, so anything kept in the schema would have to be maintained by that program too, and the file and server dialects would need separate treatment. I would rather keep the matching in the web process, behind a customer search held in `WebServices`. It is asked through `find(c, context.now, text, digits, MostCustomers + 1)` and returns ids in name order. Passing `context.now` lets it decide when its copy is stale and reread, so new or changed texts become searchable after a freshness window rather than instantly. That delay is a trade I accept, and the test can step time forward by `FreshSeconds`.

Because the index only knows ids and possibly old texts, the handler reads the rows itself. A new `customersOf` selects `id, nazev, osoba, mesto, ulice, tel, mobil` with a `WHERE id IN (...)` of one placeholder per id. It returns early for an empty list and maps the rows by id in a `QHash`. Then it walks the ids in the order given, so the name order from the index survives an IN query that has none of its own. An id with no row is skipped, which means a customer deleted from the desktop disappears immediately even before the index refreshes. A renamed customer is still found by its old text until the refresh, but it shows its new name. I accept that.

The limit logic moves to the id list. I ask for `MostCustomers + 1`, pass `ids.mid(0, MostCustomers)` to `customersOf`, and set `dalsi` from `ids.size() > MostCustomers`. A deleted row can make the page hold fewer than fifty while `dalsi` is still true. That is harmless. The digit rule stays: digits are the text with spaces removed, and only when the text has a digit. Otherwise the empty string tells the search to leave the phones alone. The card lookup earlier in `get` is untouched.

The includes change with the rewrite. `store/SqlDialect.h` and `web/TextFolding.h` are no longer used here, while `web/WebServices.h` and `<QHash>` are needed. `WebServices` has to gain the `customerSearch` member, and its folding must match what `TextFolding` did, which still needs a look.

The test should pin these behaviours. A name updated in the database shows in the result right away under the old search text. After advancing `now` by `FreshSeconds`, the new name is found and the old one is not. A newly inserted customer is found after the refresh, and a deleted one is dropped at once. For sixty inserted "Zákazník NN" rows, a search returns exactly `MostCustomers` entries, the fiftieth is id 149, and `dalsi` is true.